While a copy is printing through CUPS, the printer status is checked before every line, and each check fetches and searches the whole destination list. For the port whose job is already open, the status should come from that job's own destination, so a queue that stops mid-copy is noticed before the next line.

Right now `CupsPrinters::status` always builds a `DestinationList`, looks up the port's destination and judges it, even during an open job. `begin_job` has already checked that destination with `is_ready(dest)` and stored its name in `destination_` and its address in `uri_`. So asking the whole list again before each line is redundant, and probably costly. I will record the port in a new `jobPort_` member in `begin_job`. When `jobOpen_` is set and the port matches, `status` returns ready or offline from `is_ready(uri_)`. I need to confirm that an overload taking the URI exists, and that `jobOpen_` is cleared when the job ends. Ports other than the job's keep using the list, and the default `Prn` value of `jobPort_` only counts while `jobOpen_` is true.

The test should pause the queue after the second line's write and check two routes. On PRN the third write finds the pause. On LPT1, the first destination in name order, the status check before the third line finds it. For this, `WatchedPrinters` needs to report a "status" step. Each route should beep once, write three times, add one finished job, and produce output equal to the copy-to-file text.